The switch in JoinParts that maps WriteFileAt outcomes to a JoinResult puts each case label and its one-statement body on separate lines. That makes a short mapping look longer than it is. Condense it to one line per case so the mapping reads as a compact table, with no change in behaviour.

JoinParts ends with a switch on the WriteAtResult from WriteFileAt. Done becomes JoinResult::Done, and PartUnreadable becomes JoinResult::Missing. TargetUnopenable falls through into WriteFailed, which breaks, and control then reaches the final return of JoinResult::WriteFailed. Every body is a single trivial statement, so the vertical layout hides the mapping. I want each case on one line, with the return or break right after the label. The TargetUnopenable label stays alone on its line so the fall-through is still visible.

I am not adding a default or dropping the trailing return. The outcomes stay the same: Done, Missing, and WriteFailed for both failure kinds. This is formatting only. Whether the project's clang-format setting allows short case labels on one line still needs checking, probably AllowShortCaseLabelsOnASingleLine. Existing tests of JoinParts should pass unchanged, and no new test is needed.